Passport numbers that are written loosely are missed, even when the passport word is right beside them. Three cases fail: a lowercase letter prefix ("pasaport no u12345678"), a letter prefix set apart by a space or hyphen ("pasaport U 1234567", "pasaport no: U-12345678"), and a bare number whose passport word comes later in the same sentence ("751234567 numaralı pasaportla"). Each should be found as PASAPORT. A number or code with no passport word in its sentence must still be left alone. Legal texts write passports this way, so they currently go unredacted.

Today `passport_end` scans only ASCII digits and uppercase letters, so "u12345678" fails at the first character. "U 1234567" stops after "U" with zero digits. Below the minimum it rejects both: two digits when `kPassport` is armed or `passport_sentence_` is set, five otherwise. In `on_number`, a 7–9 digit group becomes PASAPORT only if the passport word is already armed at that point or the sentence is already flagged. A number that comes before "pasaportla" is decided before the word is seen, and it is dropped.

For the lowercase form, a short lowercase word reaches `on_word` and goes nowhere unless it is the passport word itself. I'll add a branch there. It fires when `kPassport` is armed at the word, the word is at most two characters, and a digit follows directly. It then hands off to `try_passport`. In `passport_end` I'll accept a lowercase letter only at `begin`, not anywhere in the run. That keeps ordinary words from being swallowed. For the split prefix, I only bridge one space or hyphen when the run so far is at most two characters with no digits, a digit comes next, and the passport context is present. The reported length leaves out the separator. This keeps "A 123…" from being read as a passport in normal prose.

For the number before the word, I'd rather hold the candidate than loosen the rule. If the group is 7–9 digits, a single group (`n.count == 1`) that ends cleanly, and no amount follows, I push it onto `pending_passports_`. It is emitted only if the sentence later turns out to mention passports. The resolution and sentence-boundary clearing of that list need checking. The tests should pin down all three positive forms, with the hit's exact text. They should also show that "751234567 numaralı." and "Kod u12345678." in earlier sentences stay unflagged when "pasaportunu" appears only in a later sentence.